Several test files each define their own small helper that reads a whole file's bytes into a string. There is a ReadFile in the DevTools browser end-to-end tests, the HTTP downloader tests, the browser-cache copy tests and the href-rewrite tests, and a ReadBytes in the zip tests. They are written in two or three slightly different ways but do the same job. I want a single shared test-support helper that every test uses for this, so the behaviour is the same everywhere and new tests don't add yet another copy.

In this file the anonymous-namespace ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator range. FilesUnder uses it to collect every regular file under a folder. The frameset test uses it to read the saved page and check its CRLF-terminated doctype and UTF-8 title. The archive test uses it to check the exact Topic_Contents.txt line. All of these depend on raw bytes: no newline translation and no encoding changes. The other copies do the same. Some use the iterator-range form and some stream rdbuf() into an ostringstream, and the zip tests call theirs ReadBytes. Nothing about them is specific to the file they live in, so the duplication is just drift waiting to happen.

I'm putting one function, ReadFileBytes, in testsupport/file_bytes.h next to the other test-support headers, and switching every caller to it. The name says "bytes" on purpose, because binary mode is the point and a bare ReadFile hides that. It has to accept a filesystem path, because this file passes `work.path() / page_file`. Other call sites pass plain strings, such as a std::string in the downloader tests and string literals like "page_files/site.css" in the cache tests. Those probably convert through implicit construction of a filesystem path, and I still need to confirm each one compiles. Once the local helpers are gone, this file's includes of fstream and iterator may no longer be needed elsewhere. I'll check before dropping them rather than assume.

One edge case is a missing file. The iterator version returns an empty string when the stream fails to open. The shared helper should keep that behaviour so existing expectations don't change meaning. The tests themselves cover the rest. If the saved page, the Topic_Contents line and the downloader's byte-for-byte checks still pass, the shared helper reads exactly what the local copies did.